The shared test helper that loads a cointegration reference case goes by two names. The ECM and CVAR-analysis suites call it `coint_case`. The Johansen suite wraps it in a local function with a different name and gets its reference folder from a separate helper. Anyone reading or writing these tests has to know that both names mean the same loader over the same data. One name should be used everywhere. The Johansen suite should not need its own wrapper. Every existing expectation, such as the C3 profile value at horizon twelve, should stay the same.

Right now the ECM tests load their cases with `qorv::testing::coint_case(name)`. That covers the loop over C1 through C3E, the C3 profile check, the refusal checks and the forecast tests on C3, C3D and C3E. The CVAR analysis suite does the same in `vector_signs`, in `shortened_case` and for the full C3D case. The Johansen suite is the odd one out. It defines its own `reference_case(name, scale = 1.0)`, which just forwards to `coint_case`, and it sets `kFolder` from `coint_reference_folder()`. So one loader carries two names, and the wrapper exists only to give it the name that suite prefers.

I will make `reference_case` the shared name in `qorv::testing` and use it at every call site. In the Johansen suite, the local wrapper becomes a using-declaration for `qorv::testing::reference_case`. I could instead keep `coint_case` and delete the wrapper. But "reference case" matches the wording the tests already use, for example "EveryReferenceCase", and only one suite would keep a stray alias. The local wrapper has to go, not sit alongside the shared function: a using-declaration plus a file-scope function with the same signature would clash. The wrapper's default `scale` argument also has to survive on the shared function. That suite probably calls it with a scale somewhere, and those calls must still compile.

The Johansen suite's folder will come straight from `ZV_REFERENCE_DIR` plus "/cointegration/" instead of from `coint_reference_folder()`. That suite probably reads expected-value files itself, so it likely needs `<fstream>`, `<sstream>` and `<stdexcept>` included directly rather than through the helper header. Whether `coint_reference_folder` still has other users, and whether it stays in the helper header, still needs a look. I also need to search the whole test tree for any remaining `coint_case` callers beyond these suites, because any I miss will fail to compile.

This is a pure rename, so no new behaviour needs pinning down. The existing suites are the check. The C3 profile at horizon twelve should still equal 0.059021403904336703 within 1e-9. The C3D forecast should still report the gap at column 1 and observation n + 3. The CVAR sign and shortened-sample tests should pass unchanged. If the test build compiles and every expectation holds, the rename has not changed which data or scale any case loads.